The startup tests check that the player launches, that touches reach entities and that mouse clicks and drags land where they should. Nothing checks that scripted actions on an entity actually drive the player. That covers a setting written by one action being read by the next and saved to the user's Tavelo.ini, a scene change cutting off the rest of its script, loading another course and then going to a scene in it, and closing the application. These are the paths a course author relies on most. A regression in any of them would go unnoticed until someone played a course by hand.

The existing tests in tst_Startup copy a course into the user folder, call start() and settle(), then compare the TestRecord journal against an expected list of lines. I want the same pattern for script actions. The test fires each action by calling qmlClickedEntity on the project's webView with an entity name. The mouse and touch tests already cover hit-testing, so going straight to the entity keeps this test about what the scripts do. It needs a fixture course with entities named Remember, Leave, Switch and Quit and scenes First and Second, plus an English course beside it whose main scene writes "main English" to the journal.

The checks are these. After Remember, kestVariables must report "blue" for "seen colour", and User/Colour in Tavelo.ini, opened in IniFormat, must also read "blue". That proves the write reached disk and was not just held in memory. After Leave, the current sub-project must be Second, and the journal must hold only "main Second", so nothing queued after the scene change ran. Switch loads the other course and then jumps to a scene. The journal must read "main English" then "main Second", in that order, and the final sub-project must be Second. Loading is slow, so that wait uses a 10000 ms timeout. Quit, run through runApplication with a 5000 ms limit, must end the event loop and return 0. I still need to check whether runApplication already exists or has to be written for this.

The awkward edge is timing between scene changes. There is probably a guard that drops a scene switch arriving too soon after the previous one. So I wait 110 ms before each deliberate scene change after Leave, including before the click whose LoadFile triggers its own switch. Without that, the test could fail because of the guard rather than the script. I also clear the journal before the Leave and Switch steps so each journal comparison only sees that step's output. Before Quit I reload the original course, so the click reaches an entity that exists.